ScrapeQueue::stop() can return while another thread is still inside a request's wake callback, for example the owner waking its waiters after its scrape. Callers that tear down state right after stop() then race with that callback. stop() should return only once no wake is still running, and none can start later.

Today finish() pushes a finished request onto a woken list, and wake_all() calls wake() on each entry outside the mutex. stop() wakes its own list and returns. A wake collected by another thread, such as the thread that ran the scrape, may still be running or not yet started. So stop() promises less than callers assume. To fix this I count finished-but-unwoken requests under mutex_ in finish(). wake_all() takes the lock after calling the wakes, subtracts the list size and notifies a new condition variable. stop() then waits on it until the count reaches zero.

Joining threads instead isn't an option, because the waking thread is the caller's own. wake_all() returns early on an empty list so it skips the lock. stop() calls wake_all() before it waits, which keeps it from waiting on its own wakes. A test should show that stop() blocks until a slow wake on another thread returns. The 503 timing test probably needs a looser bound.